In the Roblox assets client, the helper that makes one authenticated Roblox call takes a parameter with the same name as the helper. Inside the client, every local request object also carries that name, so callers must write this->request(...) to reach the method. This is easy to misread and probably trips shadowing warnings. The last error mapping also has a branch that turns 5xx statuses into 502, which looks reachable but likely is not. Rename things so that nothing shadows the method. Make the final error mapping say plainly which statuses can reach it.

Right now RobloxAssetsClient::request(http::HttpRequest request, std::string context) takes a parameter named after the function itself. get_operation and create do the same with their local request objects: each builds an http::HttpRequest called request and then has to write co_await this->request(std::move(request), ...) to reach the member. Inside request, every use of request refers to the parameter: adding the Authorization header, recording its index, the first send, the retry after a 401 refresh, and each transient retry. The code is correct, but the name means two things within a single statement. A -Wshadow style warning would probably flag it, and the next person to edit it could easily mix the two up.

The fix I want is a rename, not a restructure. I'll call the request object outgoing: the parameter in request(), the local in get_operation, and the local in create. Then the call sites can write co_await request(std::move(outgoing), ...) without this->. I could rename the method to something like call or perform instead. But request is a private member that the header already declares next to send, and renaming the object touches fewer concepts than renaming the operation. The header declaration must get the same parameter name so that declaration and definition match. I'll also add a short comment there describing what one call does: it gets the token, refreshes once after a 401, backs off over transient answers, and maps errors.

The rename has to be complete inside request(). The authorization index is taken from outgoing.headers.size() - 1 straight after the push_back, and the refreshed token is written back through outgoing.headers[authorization]. Every send after that, both the post-401 one and the ones in the retry loop, must pass the same mutated object. If one send still named something else, it would not compile, since the old name no longer refers to a request. So the compiler catches any misses here.

While in that function, I'm looking at the final throw. It currently reports response.status >= 500 ? 502 : response.status. Just before it, a branch throws the "failed after ... attempts: Roblox gateway returned HTTP" error as a 502. The retry loop runs only while the transient lambda says the attempt is transient. My reading is that every 5xx is treated as transient, so any 5xx still present after the loop is handled by that gateway branch. That leaves only statuses below 500 for the last throw. I still need to check the lambda body and the gateway branch's condition before I rely on this. If they hold, the ternary is dead code. I'll replace it with response.status and add a comment saying why, so a reader doesn't add the mapping back.

There are edge cases to weigh. If some 5xx were ever not transient, it would now surface as that raw 5xx instead of 502. That is exactly why the comment has to state the assumption and why I need to confirm it against the lambda. Transport errors are handled earlier through the HttpTransportError branch, so they aren't affected. The 401 path is unchanged: a refresh failure still throws the sign-in-again error with status 401.

For tests, the existing client tests should pass unchanged, because the rename changes no behaviour. The test worth pinning down is this: a non-transient 4xx, such as a 400 or 403 that is not a 401, should come back as a RobloxApiError carrying that same status and the "Roblox API returned HTTP" message. A run of 5xx answers should still end with the gateway error reported as 502. That locks in the assumption behind the simplified mapping.